Two places decide how many leading bytes of a string are printable ASCII. One is the text-sanitising routine and the other is the display-width code, and each keeps its own copy of the rule. We want a single shared definition that can be tested directly, so the two cannot drift apart.

In `safeText` I scan a run of printable ASCII with an inline loop over `bytes`, stopping at the first byte outside 0x20 to below 0x7F, and copy that run whole. The display-width code has `printableAsciiPrefix`, which applies the same test to a `std::string_view` up to a limit. It sits in an anonymous namespace, so neither `safeText` nor a test can reach it. I'll move it into a small shared header and call it from both places. In `safeText` I pass the substring starting at `i` with `text.size()` as the limit. That limit is never smaller than the substring, so it truncates nothing, and I add the result back onto `i` as an `int32_t`.

The subtle edge is that the helper compares plain `char`, which may be signed. Bytes 0x80 and above then become negative and fail the `>= 0x20` test rather than the `< 0x7F` one. Either way they stop the run. A test should place 0x00, 0x1F, 0x7F, 0x80, 0xC3, 0xFF and a newline at every position in a word and check that the prefix stops exactly there. It should also check that a smaller limit caps the result and that a limit beyond the string returns the full length.